The simulated panel stores an indexed label by cutting the text to its byte budget and nothing more. The real panel does not do that. It lays the label out on two display lines, each half of the label's length. A word that would cross into the second line starts that line instead, padded with blanks, and only then is the text cut. So the simulated panel keeps, and its model shows, text that a real panel would not hold. A keypad tested against it therefore cannot prove that what the installer typed is what comes back. The simulated panel should store, send and show labels laid out the way the real panel does.

Today `writeIndexedLabel` fits the text to the byte budget by cutting it plainly. The existing rows in `indexedLabelWritesFitTheByteBudget_data` only exercise cases where that happens to agree with the real panel. "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789" is a single word longer than a line. "UPSTAIRS BEDROOM" on a partition starts with an eight-character word on lines of seven. A label such as "Living Room Window Sensor 12" gives a different result under the real panel's layout. "Window" would straddle column 14, so the panel pushes it to the second line, pads the first with blanks, and loses the tail "12". The keypad's label editor is being taught to refuse exactly those characters, so the simulator has to agree with it or the end-to-end read-back check means nothing.

The budget is twice the label length L in characters, so a line is L/2 characters: 14 for a zone at 56 bytes, 7 for a partition at 28. I want the layout done once, where the write is handled, so the bytes sent and the text kept in the model come from the same result. Laying out only the bytes while the model keeps the raw text would just move the disagreement somewhere else. The layout must leave alone a word that is longer than a line. Moving it would gain nothing and would change the two existing rows, and those have to keep passing as they are.

The model should show the label as the panel holds it. That includes the padding blanks inside it, so a partition reads "Big    Shed Tw". The trailing blank left on the zone label after "Sensor" is probably trimmed, since the model reads "Living Room   Window Sensor". I'll check how the label is read back from the stored bytes to be sure it is trimmed at the end only and not simplified. Change notifications have to keep firing once per real change. Writes to a zone or partition that does not exist still change nothing.

The tests need to pin down several things. The exact bytes for a zone with a word crossing column 14. The exact bytes for a partition on lines of seven. The model's text after each of those writes. The zone and partition label spies in `writtenLabelsShowInTheModel`, which should count one notification per write that changes the stored label, three each by the end. That count stays at three after the writes aimed at zone 9 and at index 201.